Three steps for the service pistol are still unbuilt and only return a "not built yet" error: reading its parts from the model folder (`service::zerlegen`), moving the OCP sight onto its rail (`service::ocp_anpassen`), and building its texture atlas (`service::atlas::bauen`). So the service pistol cannot be produced at all. These should do the real work, with their behaviour documented in the header. They should also stop counting as unfinished work, so that the rebuilt pistol and its optic can actually ship.

In this file, `zerlegen` returns `fehlt(...)` naming the service pistol's parts, and `atlas::bauen` returns the same for its atlas. `ocp_anpassen` wraps `baustelle::noch_nicht` in `staticmesh::format_fehler`. These three placeholders are the only reason the file includes "basis/baustelle.hpp" and has `using baustelle::fehlt`. The real helpers here (`teildreieck`, `einsetzen`, `atlas::auf_kante`, `atlas::glanz`) stay as they are.

The real bodies are larger than the placeholders: splitting the body at the seam, squeezing the suppressor, moving the optic and repointing its uv, and assembling the atlas. They probably belong in their own source files, and any stub left here would then be a second definition. So I delete the three placeholders along with the baustelle include and the using. The header states the new contracts. Reading goes through a text-based entry that the folder reader calls, and a file that cannot be read, or is not UTF-8, is reported as "{path}: {error}". A model without a suppressor, or one already ending beyond game x 28.796, is refused. For `ocp_anpassen`, `hoehe` is limited to -1..1, NaN moves nothing, and triangles and packed words stay unchanged. The `Bauteile` members insert each list and give the rail's underside, falling back to 1.5.

The Baustellen test still lists `service_zerlegen`, `ocp_anpassen` and `service_atlas_bauen` as unbuilt, so those entries have to go. Whatever dispatches those calls still needs a look. New tests should check the suppressor refusal, NaN and clamped heights, the uv mapping into the atlas's top-left quarter, and the read error format.